Some test files still contain single-statement `if` bodies without braces, and one render helper declares a local variable it never uses. That breaks the project's style and lint rules and produces compiler warnings. The goal is tests that follow the brace-everywhere convention and compile cleanly, with no change in what any test checks.

In the content-world tests, two conditional assertions are unbraced. One is the `if (size)` guard before the `fs::file_size` comparison in the file-level loading test. The other is the bonus-kind check before the `terrain.Land` expectation in the open-water test. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. When one of them sits under a bare `if`, a compiler or linter can flag a dangling-else ambiguity, and a later edit that adds a second line under the condition could silently escape the guard. Wrapping each body in braces fixes both problems and keeps the logic the same. I prefer that to refolding the condition into the assertion, which would change what a failure message reports.

The generated-pack test has the same pattern under `rel.starts_with("models/flag")`, so it gets braces too. In `RenderModel`, `matBase` is computed but never read, which draws an unused-variable warning, so it goes. Nothing else depends on it there, though a quick search for other uses is worth doing. No new test is needed. The existing suites passing unchanged, with no warnings, is the check.